Card numbers pass through the access check as doubles. A double holds only 15 to 16 significant digits, so a longer card number read at a gate gets rounded. The rounded number can then match a different card in the database, and it appears in log lines, messages and transaction records with the wrong digits. Long card numbers should be kept exact all the way from the reader's text through lookup, storage and display. A number too long for the card columns to hold should be logged and refused instead of being silently turned into some other card.

Today CheckCard and FindCard take the card number as a double. The reader text goes through StrToFloatDef and SafeCardNumber, and FindCard builds its query with a "%f" format. The number shown in logs is produced by FloatToStr. A 17- or 18-digit number therefore loses its last digits before it ever reaches SQL. On top of that, SQLite reads any literal containing a point as a double, so even a correctly formatted decimal literal would be compared inexactly. The number columns are DECIMAL(20,2), which leaves 18 digits before the point. A signed 64-bit integer holds every such value, so I make the card number an int64 alias, with an 18-digit limit and a maximum of eighteen nines.

I do not want to keep doubles and just print more digits. The value is already wrong by the time it is printed. So the text gets parsed digit by digit. The parser accepts an optional sign, whole digits and an optional fraction. A fraction is dropped, because a card never has one. More than 18 whole digits means the card is refused. Any other text falls back to a float parse: a magnitude of 1e18 or more is refused, and text that is no number at all gives 0, as it does now. The number is written into SQL as a plain integer literal. Reading it back needs care too. A column may hold the value as a double and report it in exponent form. Such a value counts as exact only up to 2^53 and only when it is whole. A decimal value with nonzero fraction digits is not treated as a card number either.

FindCard therefore has to check that the row it found really carries the exact number. A double column compares equal for every number that rounds to the same value. A row that does not match exactly is not found, and it is logged when a log is passed in, so the log parameter defaults to null. The reader loop has to refuse an over-long number with a "not on file" reply and log it. It must also build its log text from the exact digits. Other callers of CheckCard and ProcessCard still need a look, because of the type change.

Tests should pin down several things. An 18-digit card must round-trip exactly. A 19-digit reading must be refused and logged. Two long numbers that differ only beyond double precision must not match each other. The test helpers that read cards need to take the new integer type.